Starting each voice's filter paths every block does more work than needed: the drive gain is derived again even when no smoothed control has moved, and the block's inputs are built and then copied. I want this made cheaper while every smoothed control stays bit-identical to the scalar smoothing maths.

Today `beginSmoothing` takes `begin`'s smoothing step and all the derivations together. It skips them only when the inputs repeat at a fixed point, and it reports that through its bool. A step can still be taken yet leave every smoothed control's bits unchanged, and the drive derivation then repeats identical work. So I am giving `beginSmoothing` an out-flag that says whether the step changed any smoothed control's bits, and having `begin` derive the drive gain after it. `begin` can probably then skip that derivation when nothing moved. I could have `begin` snapshot the controls and compare them afterwards, but the step already knows what it changed, and a second comparison would cost the very work I am trying to save. The header comments need rewording to match.

Alongside this, `beginEveryPath` should write the block inputs straight into `voice.filterInputs`, which is fine because the paths read the context and never the record. `words` should be 16-byte aligned so `repeatsInputs` can use aligned loads. A test should step the type weights, mix, cutoff, resonance and drive through every type, and require bit equality with the scalar glide and the sole weighted type at every sample.